When the archive folder is shared the way /tmp is, with anyone able to add names but only owners able to replace them, another user can leave their own file at one of the backup names. Saving must not be stopped by that. The data files should still be written, that file should be left untouched, and the user should be told plainly that this backup copy was not updated. The other backup should still be made without access for other users, and no temporary files should be left behind.

In a folder with mode 01777, my process cannot rename over or remove a file that another user owns. So when a save tries to turn the previous `DATI_A` into `DATI_A.bak` and a foreign file already sits there, the kernel refuses. The save probably treats this as a failure today, although the backup matters much less than the data itself. The right outcome is to keep going. I will skip that one backup, finish the renames of the real files, and tell the user with a warning. The warning says the previous copy `DATI_A.bak` "non e' stata aggiornata" because a file the program cannot replace is in its place. I will not try to delete or work around the foreign file, because it is not ours to touch.

Everything else in the save still has to hold. `DATI_C.bak` must be created normally. Because the folder is open to everyone, it must have no permission bits for others, so `& 0007` is zero. No `.tmp` files may remain. The saved `DATI_A` must equal the expected sample.

The test needs an unprivileged process, because root ignores the sticky bit. So it runs the program `come_nessuno`, and it skips when it is root and no child can drop privileges. The expected output also carries the `cartella_aperta` warning at load time, since the folder is world-writable.